The gamepad tests pass too easily: several ways the input code could break would go unnoticed. Today nothing checks that a stick pushed past its end reads as full rather than beyond it, or that a diagonal on the d-pad holds both directions. Nothing checks what changing a pad's layout does to buttons and sticks already held, that Start never also reads as Back, or what happens to a stick sitting exactly half way in either direction. Nothing checks which layout each kind of device is read as. I want the tests to fail on each of these mistakes.

The gamepad tests drive a `Pad` through `axisMoved`, `buttonChanged`, `setLayout` and `endUpdate`, then read `state`, `held` and `pressed`. Each test is named after the faults it should catch. The current checks are loose in a few places. The Xbox test moves the right stick to 0.8, which cannot show whether values are clamped. The stepping test moves a stick to 0.4 and checks that it is not held, which is well short of the half-way threshold. Layout detection is only tested through the few device names that happen to appear in other tests.

In the Xbox test I will feed 1.8 to the right stick's X axis and expect 1.0, so a reading past the driver's end has to be clamped. The d-pad check after the 0.51 push should also require `DpadUp`. That direction is probably set earlier in the test, so a right press that drops the vertical direction would now fail. For the Sony test I want two checks around Start: a press on button 9 must read as Start and not as held Back, and Back must still not be held after the right trigger's axis lets go.

The larger addition is about changing layout mid-session. Before `setLayout` I press button 0 and push the left stick to 0.9. After switching to the Sony layout, nothing should stay held, neither `South` nor `StickRight`, and `state.left.x` should read zero. The press made this tick should still count as `pressed(South)`. That is deliberate: a new layout resets what is held, but it should not swallow the edge that already happened this tick. I will check the buttons in one expectation and the stick in another, so the comment above them has to explain the intent.

For the stepping test I am replacing the 0.4 check with the exact boundary on both signs. Y goes to -0.5 and X to 0.5, and neither `StickUp` nor `StickRight` may be held. This pins the comparison as strictly greater than a half in both directions. The nearby d-pad check, where 0.5 is not a press and 0.51 is, already covers the same rule for the hat.

Detection deserves a table-driven test. Each row gives a device name, stick count and button count, plus the expected layout, written as one string: the layout name, Start's button index, then the d-pad's stick and axis for X and Y. Stick and axis are printed back to back, so a missing axis appears as "-1-1". The edge cases I want in the table:
- A "Wireless Controller" with 10 buttons is PlayStation-style, but with 9 buttons it falls back to Xbox-style, where Start is 7.
- Other Sony names, "PLAYSTATION(R)3 Controller" and "DualSense", are read as PlayStation-style.
- An X-Box pad with only 7 buttons has no Start, so its index is -1.
- Generic pads become two-stick or one-stick by stick count, with the d-pad on the last stick.
- A single-stick joystick has no d-pad axes at all.
The table is made of `std::tuple`, so the file needs `<tuple>`. The `<string>` header is probably already pulled in through the gamepad header, but I should check.

If any of these expectations fail against the current code, the fix belongs in the gamepad code, not in a weaker test. I need to run the suite and look at the layout reset and clamping paths before settling the table's values.